Several simulator test sources each define a namespace-scope disk-layout string called kDisks, each with a different layout, and one of them defines a helper simply called Fill. Each file compiles on its own, but when these sources are built together in one translation unit (for example a unity or jumbo build), the identical names collide and the build fails. We want every test file's fixtures to have distinct, descriptive names, so the tests can be compiled together and the name says which suite a layout belongs to. Test behaviour must not change.

In the maintenance simulator tests, kDisks is a constexpr const char* at namespace scope. It holds a JSON fragment for one channel of kind 2 with ownId 7 and devices at targets 0 and 1, and it is passed to Open with a profile name. The logical-drive tests, the physical-drive operation tests and probably others also define a namespace-scope kDisks, each a different full or partial configuration. Because these are const pointers, they have internal linkage and separately compiled files link without trouble. Once the sources share a translation unit, though, they become conflicting redefinitions. The SAF-TE slot tests' Fill helper has the same problem in a combined build, and its name is too generic to be safe there.

I could wrap each file's helpers in an anonymous namespace, but that does not help. Anonymous namespaces within one translation unit merge into a single namespace, so two kDisks would still clash. A named namespace per file would work but adds nesting and qualification for little gain. Renaming each fixture after its suite is the smallest fix and also makes the names say more. In this file kDisks becomes kMaintenanceDisks. The other files use kLogDisks and kPhysDisks, and the slot helper becomes FillSlots. I am also wrapping the long maintenance definition onto its own line so it stays within line length.

All uses have to change with the definition. Here that means the profile loop in DriveMaintenanceTakesWhatTheFirmwareLevelOffers, the two rescan-on-level tests, RescanTargetAsksOnlyForLunsNotYetKnown and LoadAllPreparesAndCommitsThenRereads. A missed reference would simply fail to compile, so the compiler catches anything I overlook in the file. The string's content must stay byte-for-byte the same, because the tests depend on its exact targets and on ownId 7, for example the rescan test that probes every unknown address except the controller's own. Other shared namespace-scope names across the test sources, such as fixtures or small helpers, still need a look before the combined build is tried, since kDisks and Fill are probably not the only collisions.

No new test is needed because nothing about behaviour changes. The check is that the existing suites still pass unchanged, both built separately and built together, which would confirm that the renames are purely mechanical.